The jobs window reads and writes its job list only from the home folder's file. When the gauge is set up with a history server, the window should show and edit the shop's shared catalogue on that server. Then every gauge works from the same jobs. Changes should be accepted only while the server answers.

Right now TFrmJobs::Open fills jobs_ with LoadJobs(JobFile(context_.HomeDir), ...), and SavebtnClick writes them back with SaveJobs(context_.HomeDir, ...). Both are tied to the local home folder. A server named for the history is never consulted, so each gauge keeps its own job list. The context already offers History(), which describes where the history lives (home plus server). So I want to load and save through a catalogue call that takes that place and picks the server's copy when one is named. I'd rather do that than add server checks inside the window. The readable_ guard and the error text built from Text(18) and the status message stay as they are. If the server is unreachable, saving must fail with a message rather than fall back to the local file quietly. That fallback probably also governs whether Open reports the list as unreadable, which needs a look.

The LoadCatalogue/SaveCatalogue pair still has to be written elsewhere. Tests should pin down a few things. With no server, the home file is read and written as before. With a reachable server, the shared list is used. With the server down, saving returns not-ok and leaves both copies unchanged.